In the test ReadOnlyFileIsLeftAlone, the root-only ownership change sits on the same line as its `if` with no braces. That breaks the file's style, which expects braced blocks, and it is easy to misread. The wanted outcome is the same test behavior in the conventional braced form.

The test writes the original contents, opens up the directory with mode 0777, and makes the file 0400. When running as root (geteuid() == 0) it hands the file to kNobody so that the later check from an ordinary user sees a file it cannot write. That chown call, with its ASSERT_EQ, currently sits inline after the `if` on a single line. ASSERT_EQ is a macro that can return from the test body. Placed as a bare statement under an `if`, it reads awkwardly and invites dangling-else style mistakes, and it probably trips the project's brace rule or formatter too.

I am only wrapping the statement in braces and splitting it across lines. The condition, the chown arguments and the assertion stay exactly the same, and so does the HoldsForAnOrdinaryUser lambda that follows. Nothing else has to change, and no new test is needed. The existing test should still pass both as root and as a normal user.